The DC-09 receiver port treats every communicator the same way. It uses the single AES mode and key from the settings for every account, so a site with several accounts cannot give each account its own cipher or refuse an account it does not know. We want each incoming message checked against an account table, with the mode and key taken from that account's row. Refused messages should be logged without flooding the log.

At present Handle_Frame passes settings.DC9_AES_Mode and settings.DC9_Encoding_Key straight into DC09_Parse, DC09_Choose_Reply and DC09_Build_Reply, so one cipher applies to every message. The parser now has a second overload that takes a DC09_Cipher_Chooser. It calls the chooser once the header (kind, receiver, line, account) has been read and before any data is deciphered, and a Refuse ends the parse as Rejected. That is the seam I want. An Account_Choice built from the table, the settings mode and the settings key supplies the chooser, and afterwards it holds the Aes_Mode and Key32 the reply must reuse. Deciding per message from the header is cheaper than deciphering with the settings key first and checking the account later, and it keeps a refused message from costing any deciphering. I still need to check exactly what Rejected does in DC09_Choose_Reply.

In the header, Receiver_Port gets a shared_ptr<const Account_Table> held in a member named accounts. It is set through Set_Accounts on the window thread, so a table never changes halfway through a message. A null pointer means the settings apply to every account. I forward-declare Account_Table, Account_Choice, DC09_Frame and the DC09_Reply enum, giving the enum its underlying std::uint8_t. A refusal that comes from an account's row goes to Note_Account_Refused, rate-limited through a new account_lines keyed by reason and account, with Flush_Account_Lines to emit the held counts. Tests should pin down that the look-up against 10,000 rows, the "*" row and the settings fallback allocates nothing, and a benchmark should measure what the table adds per message.